Allocating a simple string has no check at the exact edge of what new space can hold. We have tests that sizes no heap could hold are refused before allocating. We don't know whether the largest string that fits is still made, or whether one a single step larger is refused with error 31 before any collection runs. Off-by-one mistakes here would either reject valid strings or waste a scavenge.

The existing test, SizesNoHeapCouldHoldAreRefusedBeforeAllocating, only covers sizes far past any heap. What's missing is the boundary. I take the span from GsNewFence to lisp_heap.reserved_end and halve it, probably because new space is split in two for copying. I round down to a multiple of 8 and treat that as the largest object, prefix included. At two bytes per character after a 24-byte prefix, that is (largest − 24) / 2 characters. Four more characters add 8 bytes, exactly one alignment step, so that request must fail.

For the refused case, I point the recorder at a sentinel fixnum 99. I check the following. ScavengeCt is unchanged, so the refusal happens before collecting. The recorder is called exactly once, with error 31. The call returns whatever the recorder returned. For the made case, I check that the recorder is not called, the result carries tag 2, and the length word at eax − 0xe holds the requested count.

The refusal may write a memory report, so the test runs in a temporary working directory. I also assert that reserved_end lies above GsNewFence, so the arithmetic cannot wrap. I try the refused size first, so the big allocation cannot fill new space before the refusal is checked.